Turning a child's wait status into a number happens in three places today: the fleet process helpers have their own blocking waitProgram, runCaptured decodes a non-blocking waitpid inline, and the platform runProgram decodes it once more. Each copy has to agree that a signal means 128 + n and that an unreadable status means -1. I want one shared wait, in the platform layer, that can either block or just check whether the program has ended. Fleet code should use it so the rule lives in one place.

Right now fleet's waitProgram loops on waitpid across EINTR and decodes the status. startProgram's failure path and the end of runCaptured call it. The stage-0 branch of runCaptured, which handles a daemon still holding the pipes, instead calls waitpid with WNOHANG and repeats the WIFSIGNALED/WEXITSTATUS decoding. The platform runProgram has a third copy. The fleet header even declares waitProgram with a pid_t argument, which ties that header to POSIX.

My plan is to move the single implementation into the platform process module. It will be waitProgram(long pid, bool block = true), and when block is false and waitpid returns 0 it gives kStillRunning. I set that to -3 so it cannot be mistaken for -1 or for any real exit status. runProgram then calls it, and the fleet file includes platform/process.h and calls platform::waitProgram everywhere. The stage-0 branch now compares against kStillRunning rather than matching the pid. It closes the fds once the program has ended, as it does today, and also when the check itself fails. The Windows side needs a counterpart too. It opens the process by id and, in the helper endOf, waits with an INFINITE or zero timeout, mapping WAIT_TIMEOUT to kStillRunning. The fleet header's declaration goes away and leaves a pointer to the platform one.

One edge case needs care: when the non-blocking call itself fails, the result is -1, not kStillRunning. That ends runCaptured's loop with -1, where before it would have kept looping. Tests should check three things. A program killed by signal n reports 128 + n through both the blocking and the non-blocking paths. A program that is still running reports kStillRunning without blocking. And runCaptured with a daemon keeping its output open still returns the program's own exit status.